The serial port class has two problems with ptys and shared ttys. After it closes a port it opened exclusively, the tty keeps refusing every non-root open for as long as something else holds it. Flushing output on a pty also empties the far end's input, so frames already sent are lost. Closing should leave the device openable again, and a flush should drop only data that is still waiting to go out.

Today the close path turns off kernel RS-485 when automatic RTS is on, drops the flock and closes the descriptor. The exclusive mode set with TIOCEXCL belongs to the tty, though, not to our descriptor. If the far end of a pty or another program's descriptor keeps the tty alive, that mode outlives us, so I clear it with TIOCNXCL before unlocking and closing. The HDLC adapter has the same problem in its close and in its failed-open path, so it needs the same fix.

The flush calls tcflush with TCOFLUSH or TCIOFLUSH whenever transmit is requested. A pty passes every write straight to its far end and counts nothing as queued, so flushing output there wipes frames that have already been delivered. Special-casing ptys would be fragile. Instead I ask TIOCOUTQ first and skip the transmit flush when it reports zero queued bytes. If the ioctl fails, I keep the old behaviour. A test over a pty pair should show that a flush after a write leaves the data readable at the far end, and that a second non-root open succeeds after close while the peer stays open.